The gateway starts a WAP push receiver thread on its UDP socket, but the thread only idles until shutdown, so incoming WAP push datagrams are never picked up. They should be received and queued as inbound messages, so that WAP push traffic actually reaches inbound processing.

Today this header declares ThreadReceiveWAPPushUDP next to the other receivers, and a stub elsewhere implements it as IdleUntilStopped. Main hands it the bound UDP socket and gets nothing back. I'm giving the receiver its own module under gateway/wap, with a header that owns the declaration. Here I drop the prototype and leave a pointer comment, the same way the link threads are referred to their own header. I delete the stub, and main includes the new header. Keeping two declarations would invite drift.

The receive loop waits for the socket to be readable with the stop flag. It checks the flag again before recvfrom, because a socket that has been shut down stays readable. It uses MSG_TRUNC so that an oversized datagram is dropped whole and not queued cut short. Each accepted payload becomes an ".in" file with the fixed WAP UDH, DCS 4 and upper-case hex data. Then the counter is bumped and InboundWakeEvents[0] is signalled. Tests should pin down the written file's fields, the drop of an oversized payload, and a clean exit on stop.